Pixel-accurate clicking on a mirrored sprite is wrong. The hit test checks the unmirrored picture, so clicks on visible pixels can be missed and clicks on transparent ones can register. Hits on mirrored phases should follow exactly what is drawn on screen.

Today OSTRY_ZASAH maps the click to f->x1 + px - x and f->y1 + py - y and reads that pixel through citaj_bod. That is only right for the plain copy. When zrkadlo is set, ZOBRAZ_FAZU_Z blits with DDBLTFX_MIRRORLEFTRIGHT. As I read its rectangles, it also stretches n + 1 source pixels onto n destination pixels. So the hit test needs the same horizontal flip and the same nearest-neighbour sampling. I want one static helper on the surface class, beside the drawing code, that takes the phase and an offset and returns the source pixel, or false where nothing is drawn. I prefer that to inlining the maths in tf_CDAS, because it keeps the mapping next to the blit it has to match.

The sampling takes pixel centres, (2d+1)(n+1)/(2n), done in 64-bit. For the last destination pixel it gives index n, which stays inside the n + 1 source pixels. The drawn area is w = x2 - x1 - 1 by h = y2 - y1 - 1, so offsets at or beyond w or h must miss. That may be a pixel narrower than what ZASAH accepts, which is why the helper can reject. The null check on the phase moves ahead of the coordinate maths. The two read paths only read, so their locks can add DDLOCK_READONLY. Tests should cover a mirrored, asymmetric sprite, checking that an opaque pixel hits only on its mirrored side, that the last row and column miss, and that unmirrored results do not change.